The hosting application has no way to learn when the vendor-comment control moves from browsing into adding or editing a comment, or back. Hosts want to be told about this, for example to guard against navigating away while a comment is being edited.

Right now each path into or out of the editor assigns mstrAction directly. BeginAdding sets it to "Add", BeginEditing sets it to "Edit", and CloseEditor clears it. Nothing tells the observer. I want a single setter that compares editing() before and after, meaning whether mstrAction is non-empty, and reports only real transitions through Tell as editingChanged. That way moving from Add to Edit, or clearing an action that is already empty, stays silent.

If I put a notification call at each site, I could easily miss a site or report twice. The harder case is that the observer may destroy the control while it hears the news. Tell watches alive_ and throws platform::Abandoned, so CloseEditor and BeginEditing must not touch widgets after SetAction in that case. The remaining code here only runs when the control is still alive.

Tests should check that editingChanged(true) fires once on entering Add or Edit, that editingChanged(false) fires once in CloseEditor, and that nothing fires on a repeated CloseEditor. They should also cover an observer that destroys the control inside the callback.